The Python integrator is stricter about its inputs than users expect. Passing a `pathlib.Path` as the PONI file is refused; only a plain string works. Image arrays and masks must already be laid out exactly as the core wants. A transposed, flipped, sliced or Fortran-ordered mask is rejected with a contiguity error, and images have similar layout or type limits. Batch file names that are not valid UTF-8 cannot be shown either. Callers should be able to pass path-like objects and ordinary NumPy arrays of any layout, with results identical to those from a clean contiguous input.

Right now `integrator_new` reads `poni_path` through `to_text`, so only a `str` gets through. `obtain_image` calls `image_array` and keeps a const `ImageArray` view. The `Image` span points straight into the caller's buffer, which only works when that buffer already has the right layout and element type. `mask_from_array` is stricter still. It converts byte strides to element strides using absolute values and demands a row-major shape. It then separately requires non-null, aligned, C- or F-contiguous data before copying `d1 * d2` bytes into a vector for `mask_from_bytes`. Because of the absolute values, a flipped mask passes the first check and then fails the second with the `kNotContiguous` message. A transposed one fails the first. Either way the user is told to fix their array when we could just copy it.

I want one place that turns an arbitrary array into what the core needs, copying only when necessary. For images, `image_values` will hand back a view that is either borrowed or backed by a converted copy. The copy has to outlive the span, so `Image` gets a `Ref owner` and the view's owner is moved into it. Moving a reference doesn't move the buffer, so the span stays valid while the `Image` lives. The view can no longer be const, because I move out of it.

For masks, I'd rather not patch `mask_from_array` with a fallback copy. The conversion belongs in `to_mask_input`, next to the other argument converters. `MaskInput` then carries finished bytes plus `rows` and `cols` under a single `Array` kind, and the bool/uint8 split disappears from this file. `set_mask` just moves those bytes into `mask_from_bytes`, which is why `input` stops being const. It also fits the same cleanup elsewhere: `frame_from_array` loses its caller-supplied error prefix, and `batch2d` classifies its `tiff_paths` argument through a shared classifier instead of a bare string sequence.

Ordering matters for the promise that a failed `set_mask` leaves the stored mask alone. Conversion now happens during argument binding, before `require_sole_holder`, so a bad dtype or shape raises before anything is touched. The zero-size case changes path. The old code returned `Mask{{}, d1, d2}` directly, and now empty bytes go through `mask_from_bytes`. I need to confirm it accepts zero dimensions the same way. Images with a zero dimension still hit the `no_pixels_text` error after the view is taken.

Paths come along with this. Switching `poni_path` to `to_path` should let `os.PathLike` objects through. The batch result's `filename` getter and `repr` move to `path_to_str`, since a file name may not be valid UTF-8 and `py_str` would fail on it. That module now includes the numpy API header, probably because `path_to_str` is declared there. Other uses of `to_text` for paths probably deserve a look too.

Tests should check that a transposed, reversed, strided and Fortran-ordered mask each produce the same integration as the equivalent contiguous uint8 mask, and that bool and uint8 masks agree. Images in non-default layouts or dtypes should match a contiguous float64 copy. That also covers the lifetime of the converted buffer across a full integration. An empty mask should behave as before. A rejected mask must leave the previous one in effect. A `pathlib.Path` PONI file should load, and a non-UTF-8 batch file name should survive both `filename` and `repr`.